The slider reports a finished change more than once for a single user action. Up, Down, PageUp, PageDown, Home and End report "changed" when the key goes down and again when it comes up. A click on the band reports its page step at the press and again at the release. Releases with the right button, or off the band, also report "changed" whenever the position differs from where the thumb was last taken. Listeners that act on a completed change, such as saving or re-rendering, do that work twice or for nothing. Each key step or band click should report exactly once, and only the end of a drag should report at release.

Today TKvSlider handles the keys in KeyDown. Its switch moves the position with SetPos, for example a line down for VK_DOWN and a line up for VK_UP or VK_RIGHT. That already produces "changing" and then "changed". There is also a KeyUp override. It calls Changed() again for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, but not for the horizontal arrows. The tests pin this down: Up yields "changed 52" on key down and again on key up, while Right reports nothing at release. That split between the horizontal and vertical arrows has no user-visible purpose. It just doubles the event.

The mouse follows the same pattern. MouseUp clears FDragging and calls Changed() whenever FPos differs from FSavedPos. FSavedPos is only reset when the thumb itself is taken, so after any band click the position stays "different". Every later release then reports again, even one with the right button or one off the band, until the user grabs the thumb where it stands. The existing test even documents that odd rule.

The cleanest fix is to let the action that moves the position be the one that reports it. For keys, I drop the KeyUp override entirely, removing both its declaration in the header and its definition, and let KeyDown's SetPos report once. For the mouse, I capture FDragging before clearing it and call Changed() at release only if a drag was in progress and FPos != FSavedPos. I could instead reset FSavedPos after a band click so the existing check becomes false. That leaves the release path reporting for reasons unrelated to dragging, though, and is easier to break. Gating on the drag states the intent directly: a drag emits only "changing" while it runs, and its release completes it.

Edge cases: pressing End when already at 100 still yields a single "changed 100", because SetPos reports even without movement. That matches today's key-down behaviour, so only the repeat at release goes away. A drag that ends where it started still emits nothing, because the FSavedPos comparison stays. The thin-thumb band click below the thumb still steps down once. Unhandled keys like A remain silent. I should check that nothing else relied on KeyUp reporting, perhaps a form waiting on key release to commit. That needs a look across the project.

The tests change shape. The key test no longer separates down and up expectations. It presses and releases, then expects one sequence, "changing N", "changed N", for every key that moves the position, horizontal or not. The band-click test expects exactly "changing 60", "changed 60" across press and release. The second click expects a single "changed 50" and the thin-thumb case a single "changed 40". The right-button and off-band releases are quiet straight away, without first taking the thumb, and the part that grabbed the thumb to quiet them goes away.

What the tests should hold: one completed report per key step or band click; no report from a release that does not end a drag; and the drag test still seeing only "changing" events during motion. That existing drag test should pass unchanged, confirming the drag path kept its single final "changed".